When a scan reports the same area once for every message, the log folds the repeated lines, but it still builds every report's lines in full before it can tell they are a repeat. On large runs that is thousands of lines built only to be counted. A report whose lines follow only from its kind and text should be recognised as a repeat before its lines are made. The log file must come out exactly the same as today.

Today WriteLog always gathers the LogFacts, calls LogLines, and hands the result to TLogFile::Append. Append folds lines equal to the last ones into a pending count. The folding is correct, but the cost is paid on every call. For kinds whose lines depend only on kind and text, which LinesFollowFromKindAndText tells, I can compare those two with the last report and count straight away. That is cheaper than comparing the finished lines. Kinds that show time, link or run counts (Debug, Statistik, DosError, Duper and others) have to keep the old path, because equal kind and text there do not mean equal lines. I keep the memory in TLogFile next to repeats_, so that a plain Append of other lines clears it.

There are edge cases. When the log is not open, or nothing has been appended yet, nothing can count as a repeat. A plain Append of the same lines still counts, and the memory stays valid because those lines are unchanged. Only writing other lines clears the known flag, so this holds. Different lines make the memory invalid. Empty lines must not be remembered. The test should pin down these answers from CountsRepeatOf and the final file, "X\nX (noch 3 mal)\nY\nX\n". WriteLog tests should show that folding still works by lines across kinds and across control bytes masked to "?".